Redirects only go through the archive's request policy when the chain starts at the archive. A page elsewhere that redirects into the archive reaches it ungoverned, and that skips the pacing and the redirect cap. Also, cancelling a download leaves running attempts holding their connections with the policy. Every hop into the governed server should go through the policy, and cancelling should return every held connection.

Right now try_start turns off curl's own redirect following only when governed(index) holds, meaning the starting URL belongs to the policy's server. Any other request lets curl follow Location by itself, so a hop from elsewhere into the archive never asks the policy. I will switch off CURLOPT_FOLLOWLOCATION whenever m_policy exists, and keep the connect timeout only for governed starts. With that, settle needs a path for ungoverned requests that sends them through follow_redirect. Inside follow_redirect, only hops whose location the policy governs count toward max_governed_redirects, and a separate total hops counter with a cap of 20 stands in for curl's own limit.

cancel() currently removes the handles and clears m_running, but it never ends the attempts. The policy would think those connections are still in use. start() already ends a running attempt with an Answer where sent is false. I will move that into a noexcept helper, give_back, and call it from both start() and cancel(). cancel can run during teardown, so if end throws, the helper just marks the attempt as no longer running. A test should pin down that hops into the archive go through the policy and only those, that the governed cap of five holds, and that a circling redirect is stopped.